DspThread workers do not flush denormal floats, so a decaying convolution tail can slow each job by orders of magnitude. DspThread also inherits publicly from juce::Thread. Code holding a juce::Thread& can call the framework's own startThread, stopThread or notify. That skips the futex wake-up and the stop that never cancels. Workers should run with denormals flushed to zero, and that misuse should not compile.

Today DspThread derives publicly from juce::Thread. Its notify, stopThread and startThread only hide the framework's functions of the same names. The header comment asks callers to go through DspThread, but nothing enforces it. Any upcast to juce::Thread reaches the non-virtual originals, whose stopThread can cancel the worker. run also never touches the FPU state, so jobs on a decaying tail hit denormal slow paths. I will make the juce::Thread a private member named worker that calls back into DspThread::run. DspThread will forward isThreadRunning, signalThreadShouldExit, waitForThreadToExit and threadShouldExit to worker, and re-export Priority. The class then no longer converts to juce::Thread at all, which is stronger than asking callers to be careful. Users such as ConvolutionEngineFftStage, which passes juce::Thread::Priority::highest, still need a look.

run will set FTZ (bit 15) and DAZ (bit 6) in MXCSR first, before onStart, so onStart runs flushed too. Two tests should pin this down. A static_assert should check that DspThread* does not convert to juce::Thread*. A runtime test should read MXCSR inside a job and expect both bits set.